The consultation form, its tree variant, the voucher printing and the automatic mailing each build their own error handler by hand. Each one calls the central error dialog with a raw button code and its routine name, and the consultation form has its own local helper for this. The same wiring is repeated in several slightly different forms. A change to the buttons or to how steps report errors would then have to be made in every copy. I want one shared way to get a step runner tied to the central dialog under a routine name. The forms' behaviour must stay the same.

Right now Lib_FrmCons3 has an anonymous-namespace helper, dialogo, that takes a routine name. It returns a handler lambda calling ManejaError(e, 18, rutina). Form_Load and CmdAceptar_Click wrap that in an rt::StepRunner. Lib_FrmCons3Tree writes the same lambda inline in arma and CmdAceptar_Click. The printing and mailing code go further and roll their own retry loops around ManejaError with the literal 18. The number 18 is a magic value repeated in each file, and the routine name is the only thing that really varies.

The fix is to move this next to ManejaError itself. DialogoError(Rutina) returns the handler and uses rt::kErrorButtons instead of 18. PasosManejaError(Rutina) returns an rt::StepRunner built from it. Callers then write one line: rt::StepRunner pasos = PasosManejaError(QStringLiteral("FORM_LOAD")). Returning the runner by value relies on StepRunner being movable or on copy elision. That holds under C++17 guaranteed elision for a prvalue, so the call sites can use copy-initialization. The printing and mailing code can hold the runner as a member, m_pasos, initialised the same way.

I could keep the local dialogo helper and just swap 18 for the constant. That would still leave copies in each form, and the tree form would not share it, so the shared function is the better place. I also want the routine names to stay exactly as they are now: "FORM_LOAD", "CmdAceptar_Click", "ImprimirComprobante" and "VerificaeMail". The dialog shows them, and users or logs may recognise them. The tree form reuses "FORM_LOAD" inside arma, and I keep that as it is.

While I am in Lib_FrmCons3, the member function named twips is misleading. It takes a value in twips and returns pixels (t * logicalDpiX() / 1440, rounded). Renaming it to pixeles, with its parameter called twips, makes the call sites in colocaCajas, LeeAnchos, CalcularAncho and ListaOpciones read correctly. The header declaration must change with it. The arithmetic stays identical, so widths, the minimum box width of 16, and the 6000/5000 twip minimum heights behave as before. The mailing code has a separate constexpr twips(int) dividing by 15, which goes away along with its local type predicates.

Other touches in the related files come along: the tree form raises rt::errObjectNotSet instead of 91. The printing and mailing steps become classes over their state, using the shared runner, and the voucher-type checks move to a shared types header. I need to check that every other place passing 18 to ManejaError moves to the new helpers or the constant. I also need to confirm kErrorButtons really equals 18 so the dialog shows the same buttons. And the ManejaError header must declare both new functions and include the StepRunner header.

A test should pin down several behaviours. A step runner from PasosManejaError forwards a failing step's ErrorRecord to ManejaError with the given routine name and the standard buttons. A Retry answer repeats the step, Ignore continues with the next step, and any other answer leaves. For the form, pixeles(1440) should equal logicalDpiX(), and the resized layout should match what it was before the rename.